Writing the SVG picture of a pattern currently holds every turning point of every route in memory. With a huge pattern, such as a parallel sweep with a very large number of legs, this can run to a million points. The picture should be produced without ever holding all of them at once. The command should keep writing the same files and reporting failures the same way.

Today runPattern builds a PlanDrawingSink beside the PlanSummarySink. When an SVG is requested it tees a single sailing of the pattern into both sinks. renderPlanSvg then draws from drawingSink.drawing(), a drawing that keeps every route's full polyline. That sink is what grows without bound. The layout work is moving into drawPlanFigure, which sails the pattern twice, once to find the frame and once to keep only the points it needs and thin the rest. So the command should hand drawPlanFigure the params, the names and kSvgPictureSize, and pass its figure straight to renderPlanSvg. I prefer that to keeping the tee and thinning afterwards, because the tee would still gather everything first. The include of plan_chart.h becomes plan_figure.h.

With the drawing sink gone, the summary sink no longer needs the tee. It is sailed only when o.summary is set, so a summary with an SVG costs one more sailing, which is acceptable. Error handling stays as it is: a null picture reports batch.error(), and a failed render reports picture->error(). Tests should pin down that each route's polyline count matches the figure's kept points, and that a huge sweep still writes well-formed SVG.